The headless test window can't model what an operator does with a report list beyond single and double clicks. Several things are missing. There is no row selection or current row. There is no right-click menu on rows and no keyboard shortcuts tied to that menu. There is no way to record a sample for a column's width. The window also can't put text on the clipboard or open a web address. The platform window interface now expects all of these. Without them, tests can't check "copy the selected rows" or "open this row" flows the way the Qt window would behave.

Today each list control in HeadlessWindow keeps its columns and rows. DeleteAllRows only clears the rows. DoubleClickList checks that the row is in range (or -1 for the empty area) and then fires OnListClick and OnListDoubleClick. It never records that a row became selected. Nothing tracks a current row or a row menu. The platform Window now declares WidenColumnFor, SelectedRows, SetListRowMenu, SetClipboardText and OpenUrl, and WindowEvents gains OnListMenuCommand. The Qt window already forwards its report list's menu commands that way. So the headless window has to implement these overrides or it won't compile, and it needs driver actions so tests can trigger the new event.

For state, I'm adding selected_rows, current_row (with -1 meaning none), row_menu and column_samples to ControlState. That struct lives in the header and probably needs a look to confirm the default for current_row. column_samples has to stay parallel to columns, so InsertColumn inserts an empty sample at the same clamped position. WidenColumnFor only stores the sample, and it ignores a column out of range. A headless window has no fonts, so recording the sample and exposing it through ColumnSample is all a test can check. ColumnSample returns "" when there is nothing to report.

Selection follows a real list view. SelectRows acts like Ctrl-clicks. It refuses the whole call if any row is out of range, so no partial update happens. Otherwise it keeps the rows sorted and unique, and makes the last row given the current one. It fires nothing, because changing the selection raises no event here. Keeping the list sorted lets ChooseRowMenuItem use binary_search. That method refuses a row out of range or a command the menu doesn't hold. If the right-clicked row is already in the selection, the selection stays as it is. Otherwise that row becomes the only selection, like a real right click. In both cases it becomes current, and then OnListMenuCommand fires with the row. PressListShortcut looks up the menu item by its shortcut string, refuses an empty string or a string no item has, and fires with current_row, which may be -1. DoubleClickList on a real row now selects that row alone and makes it current, as the click before it would. Row -1 leaves the selection alone. DeleteAllRows also clears the selection and resets current_row to -1, so stale indices can't survive a refill.

For the clipboard and URLs, I'm writing into HeadlessBackend fields, clipboard_ and opened_urls_. OpenUrl's return value comes from open_url_succeeds, so a test can simulate a failure. Those backend members need to exist and be reachable from the window. I'm keeping them on the backend because the clipboard is shared across windows, not owned by one.

I'm adding the new algorithms, sort, unique, any_of, find_if and binary_search, so the file needs <algorithm> if it doesn't already include it.

The test should pin down several things. The refusals: a row out of range, a command the menu doesn't hold, an unknown shortcut, and a selection with any bad row. A shortcut with no current row reports -1. SelectRows({2,0}) reads back as {0,2}. A menu command on a selected row keeps the selection, and one on another row narrows it to that row. A following shortcut uses that row as current. The whole sequence of logged "menu" events should match. After DeleteAllRows, the selection should be empty.